The main screen's info panels cycle through contents, and a panel often comes back to a title, value and icon that it, or another panel of the same size, has already drawn. Today every change of content redraws the value layer and composes the whole picture again from scratch, and nothing already drawn is reused. Panels should reuse a picture of a look they have drawn before, shared among all the panels. What is shown must stay pixel for pixel the same as before, since these panels repaint often.

Right now `paint` renders the title if `m_titleDirty` is set, the value if `m_valueDirty` is set, and composes `m_picture` if `m_pictureDirty` is set. `setInfoPan` raises those flags whenever the content changes. Each panel keeps only its current picture, so going back to an earlier content costs a full render. I want a store of pictures that the panels share. Its key is everything that decides the pixels: width, height, title height, title, value, the icon's `cacheKey` (0 when there is no icon) and the selection. On a hit, `paint` takes the kept picture. On a miss it renders and composes as before, then keeps the result. `InfoPanels` makes one store and hands it to every panel it creates. The new constructor argument defaults to null so that a lone panel gets a store of its own.

There are two catches. First, `compose` must start a fresh `QPixmap`, because painting over `m_picture` could change a picture the store still holds. Second, after a hit the value layer no longer matches `m_info`. So I drop `m_valueDirty` and always render the value on a miss. The title flag can stay, because it only clears when the title is actually redrawn, so changes made during hits pile up until then.

The test should check that sharing never changes pixels. Six separate panels share one store, and on a later pass a single panel shows all six contents in turn, with each one found among the kept pictures. Both sheets must match the same golden image.